The large-input tests that compare the executable with the reference cover only one path through the pipeline: a bare-table query printed straight from its row lines. No large-input case covers an operator query over a table big enough to be parsed in pieces on two threads and printed back in row order. A wrong row order or a lost row on that path would go unnoticed. The wanted outcome is a second case that runs a rename over the same several-megabyte table, with the same awkward input.

Today kCases begins with "ScanOfASeveralMegabyteTable". Its lambda builds a large R(a int, b text, c text) with scaled(120000, 70000) rows. Every 997th row, offset 5, is blank-only. Every 13th row gets a trailing "\r". An earlier R(z int) block is replaced by the later R, and two pop_back calls drop the trailing characters so the last line ends without "\n". The query is just "R". That input is good for stressing the reader, but only the bare-table path ever sees it. A query with an operator, such as rename, probably goes through the chunked parse on two threads. That path has to put the pieces back in row order, and no large case checks it.

I want the same input under a different query, not a second copy of the generator that could drift. So I am lifting the body into a free function, several_megabytes(rng, query), which takes the query text and returns built{in, n} as before. The existing case then calls it with "R". The new "RenameKeepsTheRowsOfATableParsedInPieces" calls it with "rename(R,X(a,b,c))". A rename keeps every row and every value, so the expected count stays n. The reference comparison then checks the order, the blank lines, the CR bytes and the final line with no newline. The random stream is drawn in the same order, so the scan case's input for a given seed should not change.

The header comment of the companion executable test also needs a look. It now says the executable prints "in pieces on two threads", but that chunked work belongs to the pipeline the in-process entry also runs. The comment should instead list what only the executable does: reading files, standard input and pipes, copying the echo file in the kernel, and writing to standard output.